Several spreaded zero views share one underlying curve's annual rates, but each still recomputes its continuous zero yield (a pow and a log) at every time, even where its spread is zero. There, every view of the set gives the same yield. Shocked pricings ask for thousands of these, so the repeated work is costly. The goal is for that shared yield to be computed once per curve and time.

Today `UnderlyingAnnualRates` keeps only the underlying's annual rate per time, via `find(curve, t, rate)` and `keep`. The view's zero-yield code adds `spread(t)` to that rate, then always raises `1 + z/Annual` to `Annual*t` and, unless that factor is exactly 1, takes the log over t. An interval view adds nothing outside its interval, so where the spread is exactly 0 every view sharing the cache repeats the same pow and log. I want each cached time to carry a second slot: the unspread yield, left as `Null<Rate>()` until some view computes it. `find` then returns a pointer to the entry, or null, instead of copying out a rate. `keep` returns a reference, so the caller can fill the slot right after computing.

Edge cases matter here. `keep` must overwrite with `rates_[t]` and reset the unspread slot, not use `emplace`, because a stale yield must never outlive its annual rate. Clearing on a curve switch or at 4096 entries drops both slots together. A factor of exactly 1 still yields 0 and is cached like any other value. A test should check that a zero-spread view returns the same value whether or not the cache is already filled, and that a nonzero-spread view never reads the cached yield.